The model checker accepts some images that the runtime would mishandle. A binary function (addition, multiplication, subtraction) whose second operand is another tensor can still carry a constant address. The checker takes it, yet clusters 1 to 3 copy a tensor's rows through any constant such a header holds. That image should be rejected. The checker's bounds for a dense layer's weight, bias and PReLU slices also have to match how the CPU actually splits those weights among clusters. If they drift apart, the checker may pass an image whose slices lie outside the constants.

In `BinaryFits`, when `binary.term` differs from `header.number` the second operand is a tensor. All I check then is that it broadcasts against the output. `weights_address` is never looked at on that path, even though the runtime uses any constant present on a binary header when copying a tensor's rows on clusters 1 to 3. So a two-tensor binary with a nonzero `weights_address` passes the checker and then misbehaves. I'll reject it on that branch, before the broadcast check, with a comment saying why. The constant-operand branch stays as it is.

`DenseFits` computes its own per-cluster filter block as `std::max(outputs, MIN_DENSE_FILTERS)`. It then walks the earlier clusters to sum `filters_before`, stopping at the first one with zero `cluster_output_channels`. The CPU's `SplitDenseWeights` has its own copy of the same arithmetic, and that copy is moving into a shared header. I could keep a duplicate here and hope the two stay in sync, but the whole point of the check is to mirror the runtime exactly. So I'll call the shared block-size and filters-before helpers, passing a lambda that returns `model.Header(c, header.number)`. The lambda keeps the helper independent of how the checker and the CPU each fetch headers. The shared block size is probably the same max with the minimum filter count, but I need to confirm that it is computed from the same channel count the old code used. The old block came from `outputs` in one place and from `cluster_output_aligned_channels` in the loop. I should also make sure the shared loop still stops at a zero-output cluster.

Tests should pin down a few cases. A two-tensor binary with a nonzero `weights_address` is refused. The same binary with a zero address still passes. A constant-operand binary is unaffected. On the dense side, I want a multi-unit image where the checker's slice offsets match the CPU split. That includes a cluster smaller than the minimum filter block, a trailing cluster with zero outputs, and weights just one filter short of the last cluster's slice, which must be rejected.